When a design file's section is checked for being another edition's design, the packed section is inflated straight into the buffer that holds its bytes. A damaged or hostile section that inflates to a great size (up to the section's limit) before failing its check sum makes us hold all that memory for nothing. The check should take no memory for a section's inflated bytes until the section is known to inflate whole and correctly within its limit.

In HoldsOtherEditionsDesign, after skipping two sections, I read the packed section with ReadPackedSection. Then I set a TZlib's output limit from SectionOutputLimit for the packed size and decompress straight into plain. Only a zero return from Decompress counts as whole. The limit caps the size, but the bytes are written into plain as they come. So a stream that runs right up to its limit and then turns out broken, with a bad check sum or truncated, has already made plain grow that large. I want the bytes held only once the stream is known to be sound.

I will run the inflation twice. The first pass writes into a sink that only counts bytes and throws them away: Write adds the non-negative count and returns it, Read gives nothing, and Seek returns the size so far. Only if that pass succeeds do I inflate again into plain. To keep the limit and the success test the same for both passes, I put the setup in one helper, InflateWhole. Each call builds its own TMemoryStream and TZlib, so the second pass does not depend on any state left by the first. It costs a second decompression, but only for sections that prove whole. Tests should check that a stream which fails its check sum, and one that goes over its limit, return false. A good section should still end up with the same bytes in plain. Whether TZlib calls Seek on its output during Decompress still needs a look, so I know the sink's Seek answer is enough.